The web and MQTT end-to-end tests each carry the same private copy of the helper that sets up the Kitchen controller (55-1) in the simulator and sends its status. The status tests also keep their own copy of the status-sending code. The duplication should go, so that a change to the Kitchen fixture or to how status is sent happens in one place.

Today the WebE2e fixture has a private sendKitchenFrame. It sets both analogue readings of 55-1 (1 to 0x3FF, 2 to 0x266) and status bytes 19, 22 and 29 to 0x05, 0x02 and 0x02. It then fetches the status message and writes it to the PC twice. MqttE2e has a byte-for-byte identical copy. StatusE2e separately has sendStatus(Address, bool doubled = true), which does the last part of that work. I want to move sendStatus into the shared E2eTest base and add a base method that sets up the Kitchen and sends its status doubled by calling sendStatus. I'm naming it sendKitchenStatus to match. In this web test I drop the local helper and call the base one.

I'm keeping the default of doubled = true, because both old Kitchen helpers sent the message twice, as a reply to a query would be. The ASSERT_TRUE macros only work inside void functions, and both base methods stay void. One caveat: a failed assert inside the helper returns only from the helper, not from the test. That was already true of the old local copies. The test body itself stays the same, so its existing checks on the Kitchen state via JSON and the page should still pass and confirm that the move changes no behaviour.